Enrolling through the endpoint can leave the agent half-enrolled. Once the identity is saved, several things can still go wrong: the caller can disconnect, the service can stop, or a configuration save can land before the new cloud address is written into the configuration. In those cases the address is lost, or the mode loop is never told that enrollment happened. A successful attach should always end with the address in the configuration and the agent switching to enrolled mode, even if the caller has gone away.

Right now `StateBackend::enroll` runs `attach_from_blob_blocking` through `run_interruptible`. Only after that returns does it take `config_lock` and call `record_enrollment` in a separate `spawn_blocking` job. Last, it sends the cloud URL on `enrolled_tx`. These are three separate steps with awaits between them. If the awaiting coroutine is torn down after the attach succeeds, the identity is probably already on disk, but the address is never merged and the mode loop never hears about it. A configuration save that gets the lock between attach and record is a second hazard, because it writes the file from before the enrollment.

My plan is to take `config_lock` before the attach and hold it for the whole enrollment. `record_enrollment` then runs inside the same blocking job, immediately after a successful attach, against the file as it is at that moment, and no stop or save can slip in between. I also catch whatever `run_interruptible` throws when the caller leaves and keep it. If `attached` holds a success, I still send on `enrolled_tx`, and only after that do I rethrow. Splitting the lock and the record into two awaits, as the code does now, is exactly what creates the gaps, so I don't want to keep that shape. The cost is that configuration saves wait for up to the enroll timeout while an attach is in progress. That seems acceptable.

There is also an edge case: the job can end without ever filling `attached`, probably because it threw. Today that path dereferences an empty optional. I want it to return `kCannotAttach` instead. Tests should cover three cases: cancelling the caller after a successful attach still leaves the address saved and sends `enrolled_tx`; a configuration save started during enrollment does not wipe the address; and a job that never sets a result yields the cannot-attach message.